Whether the plain v1 and v2 records print the denied-PIDs note depends on who the process runs as. Today that comes from a replaceable global user-ID hook, and the clock is a global too. So tests must patch shared state to cover the root and non-root cases. I want the root decision passed in explicitly, so each output case can be exercised in isolation.

Right now emitProcessTail decides whether to add "denied_pids=N" by asking the global effectiveUID std::function. Tests swap that function to fake root. The emit layer also stamps samples through a global nowMS, and the GPU collector reads a global nowNS. These mutable globals leak between tests and hide the dependency. I'll make emitProcessTail take a bool root. emitV1 and emitV2 both get that parameter in their declarations and pass it through. The prom emitter doesn't print the tail, so its signature stays as it is.

I'd rather not make emitV1 and emitV2 call geteuid themselves. Keeping them pure formatters means a test can ask for both root and non-root records without touching process state. The real UID read goes into one small wrapper, systemEffectiveUID, in the run path. There an effects object carries the clock and the UID down through Run, runTo, sampleOnce and Record. The collector's nowNS gets the same treatment through opt.Effects. The dispatcher in Record and all callers of the emitters still need updating to pass root. Tests should pin down four cases. With no processes listed, the tail reads "none_visible=1 denied_pids=N". With processes listed and root false, "denied_pids=N" appears when N > 0. With processes listed and root true, that line is absent. With processes listed and N = 0, it is also absent.